Out of the box the program has no working forecast source: the default weather host points nowhere, so users see no forecast unless they run the demo or configure their own server. By default the forecast should come from a public service, asked by the city's position. The address should be overridable, and the classic host should keep working when given.

Today ServiceHosts fills `weather` and `update` with placeholder hosts (DefaultWeatherHost, DefaultUpdateHost), so a plain start asks a host that cannot answer. The same header also declares CommandLine and ParseCommandLine, which tie host storage to argument parsing. I am making `weather` empty by default, with empty meaning "ask by position". I am adding a `forecast` base address that defaults to the public service URL (kDefaultForecastUrl, from the position-forecast header). The update default stays the same under the name kDefaultUpdateHost. The parser moves to its own header, which can grow help, version and a table of options with their environment variables without bloating this struct. An empty weather string is simpler than a separate mode flag, and it keeps the classic path unchanged when a host is given.

Other code has to follow. main must include the new CommandLine header. The demo setup should assign only `weather` and `update`, because aggregate construction from two hosts would now reset `forecast`. main should also report the position source when no weather host is set. WeatherRequest needs the forecast URL and position, and the option table needs --forecast-url and NIMBRELL_FORECAST_URL. A test should pin down three things with an empty weather host: exactly one request goes to the configured forecast URL, the city's latitude and longitude appear in its query, and six reports result.